The password-crypt host component has no coverage in the object-proxy tests. Every other hostapi proxy is checked two ways. Each member must reach the underlying object by its own name, with its arguments passed in order. Create must ask the registry for the component's ProgID. The password-crypt proxy's Encrypt and Decrypt calls and its Create are checked neither way. A wrong member name, a dropped argument or a wrong ProgID would go unnoticed. Bring it into both tables.

This test file drives every hostapi proxy through a recording object. In EachMemberReachesTheObjectByItsNameWithItsArguments, each row gives a member name and a canned return value. It also gives a lambda that wraps the ObjectRef in a proxy and calls it, plus the expected "call Name(args)" trace and the expected result. CreateAsksTheRegistryForTheComponentsProgId pairs each progid constant with the proxy's Create. The password-crypt proxy is absent from both tables, so nothing checks that its members are dispatched late-bound under the right names or that Create resolves hostapi::progid::kPasswordCrypt.

I'll include password_crypt_proxy.h and add one row each for Encrypt and Decrypt. Encrypt takes plain text, a passphrase and an integer mode, so calling it with "pw", "phrase", 0 should trace "call Encrypt(pw,phrase,0)" and hand back the canned Value("s"). Decrypt takes two strings, and "s", "phrase" should trace "call Decrypt(s,phrase)" and return "pw". Using distinct values per argument catches swapped or dropped parameters. Using distinct return strings catches a proxy that ignores the object's result. I'll add the Create row next to the CryptProxy one, since the two components are closely related.

The typed side is covered separately in the proxy-contract test, which gets a Passwords fake and also a Keys fake for the key pair. That test checks the typed path, while this one checks the dynamic name-and-argument path. I still need to confirm that kPasswordCrypt exists in the progid namespace. I also need to check that the proxy's mode parameter formats as a plain integer in the recorded trace, which it probably does, since the CryptProxy row already traces a 0 the same way.